Photos placed on a card lose their original file: only the decoded picture survives, so quality the source had is gone. Each photo should keep its file byte for byte, stored once per file in the card file, while older card files still open.

Keeping a photo's original bytes means the composition and its layers carry more state. Probably that includes the parts struct used to rebuild a composition, with a new member for the kept files. The angle-refusal test in this file builds CompositionParts with a positional brace list of eight values: canvas size, backdrop, clean backdrop, std::nullopt, layers, an empty brace, 0 and false. Any new or reordered member breaks that list or, worse, shifts a value into the wrong field without a compile error.

Rather than add one more positional value, I default-construct the parts and assign canvasSize, backdrop, cleanBackdrop and layers by name, as the test already does for slotNames. Then the test is immune to later fields. I still need to check that the defaults of the members I stop passing (the optional, the braces, the 0 and the false) match what the list gave, so the test still only probes the out-of-range angle. The round-trip tests pin down the new behaviour itself: one stored original per file shared across layers, old files without originals, and a bad kept file throwing.